Several benchmark source files each carry their own identical copy of a high-resolution clock helper that reads the performance counter as seconds. Keep one shared definition so every benchmark measures time the same way and a fix needs making only once.

This file defines a private Now() in its anonymous namespace. It divides QueryPerformanceCounter by QueryPerformanceFrequency to get seconds. The answer-timing file defines a byte-for-byte identical Now() beside kNoticeableSeconds. The installer timing work also gains FILETIME-based stamping, so the number of ad hoc clocks is growing. I want the counter-based one defined in one place. I will include the shared header, probably figures.h, in both files. Then each drops its local copy and calls the shared Now() unchanged.

The shared version must return the same units, seconds as a double. It must also stay callable by the same unqualified name, or calls in this file break or quietly pick up something else. I still need to check that no other file keeps its own Now(), which would clash once the header is included. A test should pin that Now() is non-decreasing and that a short sleep measures as roughly that many seconds.